The layout-metrics device test starts its own QVGA device server. It builds a temporary device directory, points the environment at it, and runs and stops the server by hand. Any other test program that needs a running device would have to copy that setup. I want this test to get its 240 x 320 device from a shared fixture and from how the test program is built, so it no longer carries its own server setup.

Right now the file registers a global gtest environment, QvgaDevice. In SetUp it makes a temporary directory with mkdtemp, exports it through CEDEV_DEVICE_ENV, sets up a cedev::DeviceServer with screenWidth 240, screenHeight 320 and quiet, and runs it on a std::thread. TearDown stops the server, joins the thread and removes the directory. That is general plumbing, not anything about layout metrics. I will drop it and leave only the test itself. The screen size will then come from how the test program is built, and the server thread from the device fixture, which the file comment will say. The header changes from ce/cedev.h to ce/ce.h, and the std includes for filesystem, thread, memory and so on go away.

What has to change elsewhere is the build rule for this test. It probably needs to link the shared fixture and declare the 240 x 320 screen. I still need to check that the fixture really sets the device environment variable before any test runs and cleans up afterwards. QvgaPortraitBelowTheTaskbar itself stays the same. It is the check that the fixture gives a portrait QVGA screen: if the build passes the wrong size, that test should fail.